On Qt 6.5 and later, a combo box such as the port list is announced twice when its item changes under Orca 48. Worse, the second announcement repeats the list with the item it held before the change. The workaround written for older Qt should only apply there, so each change is heard once and correctly wherever Qt already exposes the chosen item itself.

Today announceChoice always does three things. It sets the list's accessible description to the current text, keeps that description in step through currentTextChanged, and announces each item chosen via textActivated. That made up for Qt before 6.5, which gives AT-SPI no selection for a combo box, so Orca 43 spoke only the caption. From Qt 6.5 the chosen item comes through the selection. The extra description and announcement then make Orca 48 say the list again with its stale item. So I'm putting the whole workaround behind a QT_VERSION check for versions below 6.5. The other branch leaves a Q_UNUSED so the parameter doesn't warn. This is better than trying to detect the Orca version, which the program can't know. On older Qt, the double reading under Orca 48 stays, which is better than silence.

The test's hear helper has to change with it. From Qt 6.5, on AT-SPI, a ValueChanged on a ComboBox should count as heard. The heardAsSeen check should expect an empty Description on Windows or Qt 6.5 and later, and expect "ttyUSB0" otherwise.